Converting a double to Currency rounds large amounts wrongly. Any amount whose fourth decimal is followed by a genuine fraction near, but not at, one half is rounded to the even neighbour as if it were an exact half. Conversion should only treat a value as a half when it differs from one by binary rounding noise. Small decimal halves such as 0,00015 must still round half-to-even.

fromDouble scales by 10000 and rounds half-even. It then forces the even neighbour whenever the distance from lower + 0.5 is within 1e-9 times max(1, |raw|). That relative margin is far wider than binary noise. For a raw value around 1e8 it already covers ±0.1 around the half. An amount with a true fraction of 0.4 or 0.6 in the fifth decimal place is therefore snapped to the even neighbour instead of rounding normally. For even larger raw values the margin covers the whole unit, so nearly everything snaps.

I keep the relative form, because the error of v * 10000 grows with magnitude. I shrink the factor to a few units in the last place, about 16 times machine epsilon. It goes into a named constant, so I need to check that <limits> is included.

Tests should pin down that 0,00015 and 0,00025 both give 0,0002, including negatives. A large amount with a true fraction of 0.4 after scaling must round down, not to even. The overflow check stays as it is.